The main window is hard to use with a screen reader. The status box and the scan list have no accessible names. The two mode labels, Manual and Unattended, act as tabs but are announced as plain text: they cannot be activated, and they do not say which one is current. The lines drawn around the tab outline are exposed as if they were controls. Every control an operator uses should have a sensible role and name and be reachable from the window. The tab labels should be pressable and should report which mode is selected. The status text should stay readable line by line, selectable and copyable, whether by mouse, keyboard or assistive technology.

Today the buttons and the checkbox already give Qt a role and a name through their captions. The widgets built in buildLayout do not. Text1 and FileList get object names but no accessible names, so a screen reader probably announces them only as an edit field and a list. The panels Frame3 and Frame4, and the strip Frame5, also have no names. lblManual and lblUnattended are QLabel-derived TabLabels. They take clicks to switch mode, but Qt's default QLabel accessibility exposes them as static text with no action and no selected state. setMode only recolours them, black for current and grey for the other, and colour means nothing to a screen reader. The TabLine segments are bare QWidgets, so they show up as anonymous nodes in the tree.

For names, the simplest fix is setAccessibleName on Text1 ("Status") and FileList ("Scans"). I also name the panels and the strip ("Manual", "Unattended", "Mode") so that moving into a group is announced. For the tab labels I could switch to a real QTabBar. The layout is laid out in twips to match a fixed design, though, and the labels, lines and colours are all placed by hand, so I keep the widgets and give them their own accessible interface. TabStrip's code installs a QAccessible factory that maps TabLabel to a QAccessibleWidget subclass. That subclass has the PageTab role, takes its name from the label text, reports selectable and selected, and offers a press action that emits clicked(). The same factory maps TabLine to the Separator role. The factory is installed once, through a function-local static, from the constructors of both classes, so it is in place before any interface is queried.

The selected state needs a source of truth. I add setCurrent on TabLabel, which setMode calls for both labels. setCurrent returns early when nothing changes. When the value does change, it sends a QAccessibleStateChangeEvent with selected set, so assistive technology hears about the switch and does not have to poll for it.

The status box is the other half. Text1 is already read-only and multi-line, and new messages go in at the top through prepend, which writes a "\r\n" separator. I expect the standard text interface to work: characterCount and text should match statusText(), and line boundaries should fall on each message. I want a test that proves this rather than assume it. I also want proof that a selection holds onto its text when new messages arrive, and that Copy with nothing selected still copies the whole status.

The test walks each control: button, checkbox, list, editable text and the two page tabs. It checks role and name, then climbs parent() until it reaches the window, because that is how a screen reader reaches them. It confirms Manual starts selected and Unattended does not. It then presses Unattended through the action interface, and checks that Frame4 becomes visible and the selected state follows. On the status box it prepends "Error filing scan." and compares the accessible text against statusText(). It reads the line at offset 3, which should be that message. It checks that characterRect and offsetAtPoint agree.

Mouse selection is the tricky edge. Press at the start of the line, drag, and release should select exactly "Error ", and copying it should put that on the clipboard. Next, extending the selection with Shift+Down and then prepending "newer" should leave the selection starting on the original message. setSelection from the interface over the first five characters should then read back as "newer". Finally, Escape should clear the selection, and Copy with nothing selected should give the full status text. I also dump the tree with qInfo so it is easy to read what is exposed.